Every BView is heavy in memory. Each one carries a full copy of its font, plus room for a view bitmap, a state stack, a line array and two scroll bar pointers. A page creates one view per run of text, so this adds up quickly. Views that never use these things should cost much less, and drawing, state push/pop, fonts and scroll bars must behave exactly as before.

Right now the view holds a BFont by value, along with fViewBitmap and its source, dest and options, the fStateStack and fLineArray pointers, and fVerticalBar and fHorizontalBar. Most text-run views keep the plain font and never touch any of the rest. My plan is to make the font a pointer that stays null while the view uses the plain system font, and to move the rarely used members into one lazily allocated block. A lazy pointer for each member would still leave several pointers in every view, so one block is leaner. Readers go through accessors that return null when the block is absent. Writers create the block on first use. ClearViewBitmap and PopState have to tolerate a missing block, and the destructor has to free the bitmap, the block and the font.

The window's _DrawView reads the view bitmap and its rects directly, so it needs to read the bitmap through the accessor and the rects through the block. Once the bitmap is known to be non-null, the block is known to exist, which makes reading the rects safe. The scroll bar code that clears its target's pointer needs the same treatment, and I'll check the rest of the project for other direct readers. A test should cover drawing a view bitmap that is set and then cleared, push/pop of state including the font, a partial SetFont on a view that still has the plain font, and destroying a scroll bar before its target and the other way round.